The command line passes through the per-target hook layer, but it doesn't belong there. The shared target hooks declare the command tail, program path, refused character, tail fault, usable characters and the long-option question, and the hooks header pulls in the command-line header to do it. That adds an extra layer, and it gets in the way of adding a Windows target. Each target should answer the command-line interface itself. The hooks header should keep only what common code truly needs: file handles, standard output, the environment and exit. DOS behaviour must not change.

Right now the DOS runtime copies the PSP command tail at start-up into `command_tail`, capped at the buffer's 127 bytes, and keeps DOS's own length in `given_tail_length`. It copies early because DOS reuses that PSP area as the default transfer area. Inside `namespace target` it then serves `CommandTail()`, `ProgramPath()`, `UsableCharacters()`, `LongOptions()` and the rest, and platform/common presumably wraps these for command_line.h. Common code needs only a few services from the hooks, and the command line is not one of them. The DOS file can implement the public command-line functions directly.

So I'll move the command-line functions out of `namespace target` into the enclosing namespace and give them the names command_line.h probably declares: `RawCommandTail()` for the unparsed tail, and `AnswersLongOptions()`, which still returns false because DOS asks for help with /? alone. `ProgramPath()`, `UsableCharacters()` and the others move the same way. The file now includes platform/command_line.h itself, and the `target` namespace reopens for the environment lookup and the hooks that follow. The buffer becomes `raw_tail`/`raw_tail_length` and `CopyCommandTail` becomes `CopyRawTail`, so the words match "raw tail" everywhere. dos.h and DosMain must follow the rename. The copy loop and its limit stay as they are.

Other pieces have to follow. target.h drops the declarations and its command_line.h include. The emulated `RunState` field becomes `raw_tail`, so the emulated runtime, the fuzzer, the settings test and the host runner setting it all need updating. Whatever in common/ used to forward from target:: to command_line.h must be removed, or the symbols will clash; that still needs a look. Tests should pin that a tail of more than 127 characters is still cut at 127, and that /? still gets help while --help does not on DOS.